The tracer's poll timer, Timer1, belongs to the Form3 window today, so it can only be stopped through the window's signal wiring. The command row should stop it as part of its common steps whether or not a window exists. Tests should reach it through the station.

Form3 currently owns Timer1 as a heap QTimer named "Timer1" and exposes it through Timer1(). It hooks AssemblerLink::commonStepsTaken to QTimer::stop, so the station's command logic only stops the timer if a form happens to be built and connected. That splits one behaviour across two objects. The timer is really part of the station's state, because the command steps live in AssemblerLink::command.

I'm moving the timer into AssemblerLink as a member, named "Timer1" in its constructor. command() stops it directly before it emits commonStepsTaken. I'm choosing not to keep the form's signal connection pointing at a station-owned timer, because a direct call keeps the ordering explicit and works without a form. Form3 then loses the member, its construction and naming, the connection, the accessor, and the QTimer forward declaration. The station probably needs a Timer1() accessor that returns a reference. The existing Form3 test should start the timer through the station, click the command row, and check that it is inactive afterward. I should also check whether other callers of form.Timer1() remain.